When a screenshot transfer stops partway, because the device goes quiet or the cable is pulled after some chunks, the app never finds out. It keeps waiting for the rest of the picture and holds on to the partial bytes indefinitely. A screenshot that has received no new data for the stall time should be given up and reported as short. A screenshot that finished whole should not be affected.

Right now `handleScreenshotFrame` only reacts to incoming frames. It passes them to `m_screenshot.accept` and emits `updatePic` for a finish or for progress. `ScreenshotReceiver` has no sense of time, so once `m_receiving` is set and chunks stop arriving, nothing ever ends the transfer. The periodic `handleTimeOut_RX` already ticks every `Exchange` with `m_clock.elapsed()`. The screenshot is not an exchange, though, so it needs its own tick, and I can give it the same `m_records.stallMs()` budget the rest of the port uses. I'll have `accept` take `now` and record it as the last time progress was seen. The header gets a default `now` of 0 so other callers keep compiling. Then a `tick(now, stallMs)` gives up once `now - m_progressAt` reaches `stallMs`. It clears the bytes, drops `m_receiving`, and reports `Problem::Short`.

The handling of the events that `handleScreenshotFrame` does after `accept` moves into an `applyScreenshot` helper, so both the timeout path and the frame path report the same way. `dispatch` also has to pass `now` along. A test should pin the boundary exactly. With the last chunk at 1000 and a stall of 3000, a tick at 3999 must change nothing and a tick at 4000 must give up. After giving up, a later tick must not report again, and a picture that finished must keep its bytes and never be flagged.